Several test files each define their own identical helper that turns a UTF-16 string literal into little-endian bytes for Unicode items. The LibreOffice interoperability test is also filed under the reader suite, although it checks writer output read by LibreOffice. We want one shared UTF-16 helper for tests and correctly named test suites, so that the copies cannot drift apart.

This file defines a local `Utf16` in its anonymous namespace. It writes each `char16_t` as the low byte followed by the high byte. It uses it once, to build the Unicode item passed to `RTFTestData::Add` with style 1. The same body also appears in the RTF writer tests and the DVF stream tests. Related cleanups elsewhere move other duplicated helpers into shared headers, such as `Clamp32` and the doc-prop and paragraph-separator constants. The test helper fits the same pattern. I'll include the shared text test utility header and call `test::U16` instead. That keeps the byte order in one place. I don't write a third variant, and I don't convert through the code page layer, which would change what the test exercises. The shared helper has to produce exactly the same little-endian layout, one `char16_t` to two bytes with no BOM, or the expected RTF `\u` output and the DVF records would shift. A surrogate pair such as the emoji in the DVF round trip must come out as two code units, just as it does now.

I'll also rename the suite from `RTFReaderTest` to `RTFWriterPeer`. The test has us write RTF and has LibreOffice read it back, so "reader" is misleading. Apart from the helper call, the test body stays the same: it still skips without `soffice` and fails without it when `CI` is set. Whether anything filters on the old suite name still needs checking.